The post-processing window follows the solver that "Analysis" started. Its status line and "Read Data" take whatever run log and result file lie in the working folder, even when another run wrote them. That can be a second instance of the program working in the same folder, or an earlier run. The window should follow and read only its own run's log and results, and refuse any others.

It also has two smaller faults. "Read Data" should report a design that cannot be drawn only once, not once per control it updates. Export names that contain double quotes should be kept exactly as the user typed them.

Right now `follow_run` stores only the solver's pid. `poll_run` then reads the run log under its default name, checks whether the solver is alive with `process_running`, and `Command1_Click` calls `read_result_set()` with no way to tell which run wrote the files. The result file's layout is fixed, so the run's identity needs a file of its own beside the results. I pass a token into `follow_run`, keep it in `run_token_`, and hand it to `read_run_log` and `read_result_set`. The reader now fills a `refused` reason, so the status line shows that reason when results are refused and the problem otherwise. A failed read goes to a new `nothing_to_read`. The solver is now a child of this program, so liveness becomes `child_running` and is followed by its handle rather than by pid alone.

Setting `Text4` during a read redraws, and then `Draw_3D` draws again. A design too large for the view would raise its error twice. I wrap that block in a `reading_` flag cleared by a scope guard, and I note the last failure in `picture_failure_` so it can be reported once. The guard matters because `Draw_3D` can throw.

`refuse_empty_export` joins the export path. I still need to check what it refuses and that its message reads well.

Tests should pin down the following:
- results written under another token are refused, with a message;
- having neither a companion nor a result file refuses nothing;
- a failed draw during a read is reported once;
- a quoted name such as 'my design "v2".stl' is kept whole.